The command-line convert command (and the map-sheet command alongside it) gets its conversion settings by driving the desktop window's model. It loads the main form, picks list entries, clicks format menu items in a set order and fills the waypoint dialog, then asks the form for its run settings. That ties the command-line tool to UI code and makes the result depend on the order of the clicks. Each command also declares the same options again. I want the command-line tool to build its settings directly from the options, with the same options, messages, warnings and output as today.

Today RunConvert makes a CliPlatform and a Form1, and SetUpWindow replays what a user would do. It calls Form_Load with the decimal separator, seeds form.placementRandom, applies the own-system options, and looks the systems up with FindSystem against Combo1.items. It clicks the input-angles item before selecting Combo1 and Combo2, because the receiver-report items switch the source list. ChooseFormat refuses a plane style whose menu item is disabled. The Ozi model takes the placement, the font size, and a colour passed through platform.colour and cmdColorClick. The layouts go in through selectCombo3/4, and txtCount gets the extra lines as text. The run then takes form.runSettings(), the platform and the form's random generator. Whether to write waypoints comes from format.checked(fOzi) and IsGeographicEntry(Combo2.index).

The trouble is that all of this exists only to reach a ConversionSettings value. The UI model is a poor interface for that: ordering rules hide inside it, refusals come from menu enabled states, and warnings arrive through the platform's dialogs. The map-sheet command repeats the same setup in SetUpSheetsWindow and declares a near-copy of the options.

I will put the shared options into one SettingsOptions struct, used by both commands. They get registered by one function that takes a small set saying whether the command has a target and output formats. A builder turns the options into settings or a refusal string and collects field warnings into a vector. The run's questions go through a CliInteraction honouring --yes. A plain PlacementRandom is seeded only when --seed was given. I could instead keep Form1 and just move SetUpWindow into a shared helper, but that keeps the UI dependency and the click-order coupling, so I won't.

The edge cases are the parts the window handled implicitly, and the builder must keep each of them. "own" has to match regardless of case and surrounding spaces. The unknown-system messages keep their exact wording for --from and --to. A Trimble report still picks the named layout unless --in-layout was given, which is why inLayoutOption stays on the struct. Reports from a plane source and unavailable plane styles must still refuse rather than be silently fixed. The own system's warnings such as "Значение больше 59" still print as warnings before the run. Waypoint files keep CR LF, so I need a predicate on the settings, WritesWaypoints, to replace the menu check. ExpectedInput should take the settings instead of a geographic flag and a combo index. RunSystems should list FixedSystems directly, using each system's name and IsGeographic, with the same columns.

Other code moves with this. The sheets command needs the same treatment. FindLayout probably becomes an optional RecordLayout, so ogz compares against RecordLayout::NameXYH instead of the index 1. The decimal and other separators should come from Separators::WithDecimal. Form1 still needs its list texts, now built from FixedSystems plus the own entry. The unreachable trailing return in RunConvert goes, since both the try and catch paths return. Whether ConflictsOf covers every refusal the menus used to give still needs a careful look.

Tests should pin down output that is byte-identical to the old path across angle, plane, layout, extra-line and Ozi option combinations, including --decimal-comma. They should also cover the exact refusal texts for unknown systems and unavailable styles, and "own" matched regardless of case and padding. Other cases to cover are the Trimble layout default with and without --in-layout, reproducible placement with --seed, CR LF in waypoint output whatever the input's line ends, and the unchanged systems listing.